When a member's document is moved or renamed, references to other members are left untouched if their written form still seems to name the same member. When several members answer to the same form, analysis picks one by document order. The editor decides where a moved document lands in that order, so a reference that looks safe now can end up naming a different member. Renaming or moving a member onto another member's qualified name is also accepted without complaint. A reference should be kept only if it names its member wherever moved documents land, and such clashes should be refused.

Right now the constructor feeds every offer into a NamespaceIndex. It numbers each placed namespace the first time it appears and adds offers in document order, then member order. `reaches` takes a dotted key and asks that index. The callers build the key with Node::segmentsAsString. keepOrRewrite first trims trailing bracket pairs off a copy of the path. RenameNamespaceVisitor::replaceReference passes the path as it is.

The trouble is the tie-break. Between equal offers, the index lets document order decide, and it treats that order as the order of the list it was given. A moved document has no settled place, because the editor chooses it. So a form whose winner depends on the moved document's position can be judged to reach a member that loses once the edit lands. To fix this I need to know which offers move, and the index has no notion of that. I'd rather not bend an index that analysis probably relies on as well. Instead I'll keep my own map from name to offers, in document order then member order. Each offer records its member, its placed namespace and whether its document moves. A `picks` helper then says yes only when the member wins under every placement of the moving offers. Matching follows analysis: a form reaches a namespace when its written namespace part equals that namespace minus some of the leading segments it shares with `from_ns`.

A second gap is clashes. If a renamed or moved member takes the qualified name of another member, it is declared twice, and no written form can tell the two apart. While building the offers I'll collect each member whose name or namespace changes, along with its current qualified name. After the offers are built, I'll throw std::invalid_argument if any of them collides with another member. The callers will then see an exception out of the constructor, and how they surface it still needs a look.

I'll change `reaches` to take the form as segments rather than a dotted string. A new `formWritten` will strip trailing bracket pairs, but only while more than two tokens remain. Both visitors will use it, and keepOrRewrite can take its path by const reference. The NamespaceIndex include goes. Tests should cover these cases. First, two same-named members where one's document moves, with the short form rewritten. Second, the same pair with neither moving, where the form is kept by order. Third, a rename onto an existing qualified name throwing. Fourth, a bracketed path judged by its names alone.